Reading from a file today goes through the C library a byte at a time. The file input stream leaves the read window empty, so every get_byte() and every fast path in the decoders falls back to the virtual read_byte() and a getc() call. Decoding compressed data from disk is therefore much slower than decoding the same bytes from memory. File input should serve bytes from memory as far as possible. A caller who lends a seekable FILE should still find it at the stream's position afterwards, and streams that share one FILE with a writer must keep working.

At present ByteStreamInFile sets neither window_next nor window_end, so the window stays empty. get_byte() ends up in read_byte() and calls getc(file) for each byte. read_bytes() calls fread() directly. position() asks ftello() for a seekable file; for a pipe it returns a bytes_read counter that only the pipe case uses. The memory stream already keeps its read position in the window, which is why it is fast. The file stream pays a virtual call and a stdio call for every byte. The fix I want is for the file stream to fill the window itself.

I considered just enlarging stdio's buffer with setvbuf. It would not help, because the decoders' fast paths only see window_next and window_end, and those stay empty. So the stream needs its own buffer. I will make it 64 KiB, allocate it lazily at the first refill, and point the window at it. Once the stream reads ahead, the FILE stands at the end of the window rather than at the logical position. position() therefore becomes end_position minus the window size, and end_position replaces bytes_read. Without read-ahead, end_position goes back to counting the bytes consumed from a pipe. Seeks have to drop or keep the window consistently. After a failed fseeko() I check where ftello() says the FILE is, and drop the window only if the FILE actually moved. bytes_left() also needs an override, because the unread window counts as well.

There are several edge cases. read_bytes() must behave like the unbuffered read: it delivers whatever bytes exist and then throws. What a request still needs after the window is emptied, if kReadAhead bytes or more, bypasses the buffer and goes straight to fread(). A seekable file may grow after EOF was hit, so after a short read without an error I call clearerr(), letting the next refill see the new bytes. A lent FILE must return to its owner at the stream's position, so the destructor seeks it back when bytes remain in the window. That only works for seekable files; bytes read ahead from a pipe are lost, and the header comment has to say so. Reading ahead also makes the FILE the stream's property while the stream lives.

Not every user can accept read-ahead. ByteStreamInOutFileLE writes at the position it has read to on the same FILE, so it needs to construct its input side without read-ahead. That is why the constructors take a read_ahead flag that defaults to true. Callers that close a FILE while a stream over it still exists must destroy the stream first, or the destructor would seek a closed FILE. LASlayer::load's closer and the seek-failure path in LASapply::load_layers need that ordering. Other places that fclose a borrowed FILE probably need the same review.

Tests should pin down several behaviours. position() must stay right across refills and seeks. A short read_bytes() must fill the available bytes before it throws. A large read must work, and so must a refill after the file grows. A lent FILE must stand at position() once the stream is destroyed. A pipe must keep counting positions correctly, and the in/out stream must still interleave reads and writes correctly.